Today, when a Juniper deployment renders an access list into firewall filter terms, entries that a filter cannot express exactly go out silently. A reflexive evaluate entry, for example, would become a term that passes everything its fields describe. The deployment should leave such entries out and still succeed, and the device's log should warn about each one, naming the list direction and the entry number. The operator then knows the device is not enforcing the list as written. The Netscreen driver should report its losses the same way.

At present, BuildDeployCommands in the Juniper driver renders each direction's list with RenderJuniperTerms. It tracks only success in `ok` and hands that back through `rendered`. Deploy logs an error and stops when rendering fails, and otherwise runs the session. It gets no word about anything the renderer dropped or approximated. The renderer is changing so that it can skip entries a filter cannot hold, such as reflexive evaluates, and record a description of each in a RenderLosses collection. The driver needs to collect those descriptions and surface them.

I am extending BuildDeployCommands with an optional `losses` output rather than making the renderer log. The builder is static and testable, and the Netscreen builder is taking the same shape, so both drivers prefix with "Inbound list: " or "Outbound list: " and read alike in the log. I am adding a caption to the existing Direction struct so the loop that already walks both directions attaches the prefix. Each direction gets its own RenderLosses, which keeps the entry numbers tied to the right list. The new parameter defaults to nullptr, so callers that pass nothing keep working.

Losses are warnings, not errors. Deploy logs them with LogWarning only after the `rendered` check passes, and the session still runs. A direction with no list contributes nothing. A test should build commands from a list holding an evaluate entry. It should check that the loss text, with its prefix and entry number, comes back for each direction and that no term for that entry appears. It should also check that Deploy succeeds and writes the warning with no error lines.